The document cannot yet write a calculation report to a file the user picks. It should write the full report to that path and leave any existing file untouched unless the report is complete. If it fails, it should return a message to show: either the result is incomplete, or the write failed at that path.

The document already wraps the exporter: ExportLizheng turns a QString path into a filesystem path through QFile::encodeName. I want the report to follow the same pattern. A private Report() builds a CCalcReport from m_slide and m_reportClock, and WriteReportFile passes the encoded path to it. The report's own WriteReportFile returns an empty wstring on success or a failure string. I map empty to an empty QString. I pass kIncompleteResult through unchanged, since it carries no path. Any other failure becomes kWriteFailed formatted with the path.

The subtle case is that path. The file system holds the encoded bytes, but the user chose a QString, so I format the message with path.toStdWString() rather than the failure text, which would show the path as the report saw it. A test should pin down three outcomes: success gives an empty result, an uncalculated model gives the incomplete message, and an unwritable path gives the write-failed message naming the chosen path while leaving the existing file as it was. The test should fix m_reportClock so the report time is stable.